At connect, the datasets are read ahead on one extra connection that shares a snapshot with the main one. The statements then run one after another on the server. The largest lists, devices and channels, hold each other up, so opening still waits on them in turn. The wanted outcome is that these big reads run on the server side by side. Every dataset must still see the database as of one moment. A failed read must still fall back to the datasets reading for themselves.

Today TReadAhead owns one TConnection and one worker thread. run() walks m_slots in order, prepares each job's SQL, and reads it. It stores the result or the error under m_mutex, marks the slot done and notifies. On an error it stops, then marks every slot not done as done and taken, so each of those datasets reads itself. The destructor sets m_stop, joins the worker and closes the connection, which rolls back the read-only transaction. startReadAhead opens that one connection, begins a repeatable-read transaction and exports the snapshot for the main connection to set.

The need is concurrency: one reader serializes the big queries. I want a pool of connections, each with its own worker, pulling jobs from a shared index m_next under the mutex, rather than splitting the jobs up front. A shared index keeps results in request order for the waiting dataset, and a slow query does not stall a fixed share. The caller opens the readers. The first exports the snapshot and each further one sets it with SET TRANSACTION SNAPSHOT, so all stay in one moment. The count starts at two. Errors need care now. A worker no longer stops only itself: an m_failed flag, set under the lock, stops every worker from taking new jobs. A job already taken finishes and lands in its slot. At exit, each worker marks the untaken range from m_next on as done and taken, then moves m_next to the end. This is idempotent across workers. The destructor joins all workers and closes each connection, ignoring close errors.

Tests should pin down several things. Every job's result reaches its slot whatever the order of completion. After one failure, no new job is taken and the rest fall to their datasets. Destruction mid-read joins cleanly. Every reader sees the main connection's snapshot.